The test suites each carry their own copy of a file-reading helper and their own temporary-directory class. These copies differ: one builds its path under testing::TempDir, one uses a fixed /tmp pattern, and one uses fs::temp_directory_path and checks mkdtemp for failure. Tests should get fresh, self-cleaning scratch folders and read files back in one consistent way, so they behave alike and fixes only need making once.

Today the runner-core test file defines its own ReadFile with istreambuf_iterator. Its ReportFiles fixture makes a folder with mkdtemp under testing::TempDir, keeps it in a Dir member, and removes it with remove_all in its destructor. The console helpers carry a TempDir class with a hard-coded /tmp pattern and a stringstream-based ReadFile. The module helpers carry TTempDir, which throws when mkdtemp fails and joins file names with operator/. Only that last copy checks for failure; the other two would pass a null pointer on into the path. I want one shared header that offers a ReadFile and a scratch-directory type with Path() and File(name), and every suite should take those in with using-declarations.

In ReportFiles I keep the File() helper and the Dir member so the test bodies stay as they are. File forwards to the scratch object. Dir becomes a reference bound to Scratch.Path(), and Scratch has to be declared before Dir so it is built first. The call sites that used TTempDir's operator/ need to move to File(). Existing tests that read back report files and check the scratch folders are cleaned up should cover the behaviour, as long as the shared directory still lands somewhere private for each test, because the tests can run at the same time.